When the program is already running, a second start only sends a bare signal. Anything it was launched with, such as files to open or the launcher's startup-notification id, never reaches the running instance, so the launcher's busy cursor can linger. A start without XDG_RUNTIME_DIR does not find a holder that was started with it, and the reverse fails too. A start that gives up on a holder that never answers cannot tell that apart from a normal signal. The running instance should receive the second start's items in order, old and new versions should still signal each other, and the caller should learn when it went unanswered.

Today the guard's later start connects to the holder's socket, writes one zero byte and waits for one byte back. The holder runs its callback with nothing but the name. The probe used by these tests reports "signalled" and a number, and the stuck-holder test expects exactly that even when the reply never came. The fixture's start() always spawns with the fixture's environment. Nothing keeps the guard away from the system's runtime directories. That is harmless while the guard only looks at $XDG_RUNTIME_DIR or a private directory of its own.

I want a later start to send an ordered list of key/value items after the signal byte, ending its side for writing, and the holder's callback should receive them. Keeping the zero byte first is the compatibility hinge. An older holder reads one byte, answers and closes, and is content. A newer holder has to tell an older start, which sends the lone byte and waits without shutting down, apart from a newer one. I rely on the first chunk: a newer message goes out in one small write, so its first chunk always holds more than the signal byte. Anything malformed should degrade to a plain signal with no items rather than be dropped. That covers a later version number, a bad key, a message cut short, or one past the size bound. A connection that ends without any byte is no signal at all.

On the sender side, a key outside the allowed form (the test uses "Bad_Key") is left out and the rest go through. An empty value such as "file=" is kept. Items that would overflow the message bound are dropped from the end, so the ones that fit stay in order. The plain call sends no items. For the stuck case I want the item-aware call to say "unanswered", so the probe run with --with-items should print that. The plain call presumably keeps reporting as before.

The runtime directory needs the session's /run/user/UID as a fallback when XDG_RUNTIME_DIR is unset, so both kinds of start meet. Tests must never touch the real one. So the probe needs a runtime-root option, and start() always passes a directory under the test root. start() also needs an optional environment so a test can spawn with XDG_RUNTIME_DIR pointing at the session directory or unset. The session directory has to be created with owner-only permissions, since the guard only trusts a directory this user alone can enter.

For raw protocol checks I'll add send_raw, which connects to the holder's socket, sends bytes, optionally shuts down writing and reports whether one byte came back. Its poll is bounded at 20000 ms so a broken guard fails the test rather than hanging it. The older-holder case gets a hand-made listener that reads one byte, checks it is zero and replies. The newer start must then report success.

The tests should pin down several things. Items arrive in order, with the bad key missing and the empty value present. The plain call's callback line carries no items. Four hundred long items get truncated: the line starts with the first two in order, holds more than a hundred of them and stays under 16384 bytes. Each of the five odd raw messages yields exactly one bare "callback main", and an empty connection yields none. All four pairings of with and without XDG_RUNTIME_DIR signal the same holder, giving four callbacks. The integration tests elsewhere probably also need updating for the startup-notification hand-off and the shorter reply timeout.